A Thread whose body ends up destroying or joining its own Thread object crashes the process. A failed thread start leaves shared virtual time frozen for good. Self-joins should be reported instead, self-destruction should let the thread finish on its own, and start failures should clean up.

Today join() skips the wait on done_ when the caller is the thread itself, but it still calls thread_.join(). On the calling thread that throws std::system_error (resource deadlock). ~Thread and the move assignment both call join(), so a body that drops the last owner of its own Thread throws out of a destructor and terminates. I make join() return an int: EDEADLK for a self-join, leaving the thread joinable, and 0 otherwise. The destructor and operator= then detach on EDEADLK, so the thread runs to its end unowned. I prefer a plain return code to throwing, because callers in destructors cannot use an exception.

Separately, the constructor calls reserve_participant() before it starts std::thread. If std::thread throws, nothing ever releases that participant. I catch the exception, release the participant and rethrow, and I document the throw. The comment for join_for now says a self-call fails; its body still needs checking. Tests should cover a body that destroys its own Thread, a self-join that gets EDEADLK and stays joinable, and a start failure after which virtual time still advances.